The reception window's right-hand template list is shared by the western and herbal pages. When the herbal templates cannot be read, for example because their table is missing, switching to the herbal page shows the read-failure notice. But the list probably still shows the western templates, and a double-click there could apply a western prescription while the herbal page is showing. The list should be empty apart from its title, carry the herbal label, and a double-click should add nothing to either page.

When the tab 选择夹1 changes, the window refills 高级表格3 with that page's templates and relabels 透明标签34. The refusal notice already appears when the read fails. My guess is that the failure path returns early, before the table is cleared and the label is set. That leaves the western rows and their data in place under whatever label was there before. Since the list is shared, a double-click then acts on stale rows that belong to the other page. That is the real harm, beyond the confusing display.

The fix I want is to empty the list and set the herbal label first, then try to read. A failed read then leaves an honest, empty list with the right heading, next to the notice. I considered keeping the old rows and only disabling double-click, but showing western templates under a herbal heading is still wrong. It is simpler if the list never holds rows from a read that did not happen. I still need to check that the double-click handler works from what the list holds now, not from remembered state. A double-click on the title row itself must apply nothing.

The test inserts one 西药经验方 row whose composition references the amoxicillin drug. It opens the window and checks that the list has two rows counting the title. It then drops 中药经验方 and switches to tab index 1. It checks that the last notice starts with kReadFailedText, that the label reads 中药经验方（双击可添加到处方）, and that only the title row remains. Finally it double-clicks row 0 and checks that neither HerbalPage nor WesternPage gained any lines. The test needs QTabWidget included to drive the tab.